The office details loaded from the Company table at login cover only the name, phone and address. The company's PAN number is never read, so nothing in the session can show it. It should be loaded along with the other office details, and get the same fallback when no company row exists.

LoadOfficeFromCompany selects Name, Phone and Address from Company and copies them from the first row into the session. When the table has no rows, it sets all three fields to a single space and returns. The PAN column is never selected, so the session has no way to carry it for anything that wants to print or show the office's PAN.

I will add Pan as the fourth column and read it at index 3 into a new session.OfficePan. OfficePan also goes on the chained assignment in the empty case, so it falls back to " " like its siblings. That keeps callers from meeting an empty string in one case and a space in another. The Session type needs the new field declared, and the Company table needs a Pan column. The login test should check that OfficePan is " " before any company row exists. It should then insert a row with a Pan value and confirm that it loads verbatim, next to the name, address and phone.